The request log names only the service's own API routes, "/reservar/" and "/". Requests for the booking page's files, such as "/reservar/app.js", and for the "/reservar" redirect show up as "-". So page traffic can't be told apart in the log. Those fixed paths should be logged by name. Anything else, which may hold client input, should still be logged as "-".

Today loggedPath in the server's source keeps a static list of the service's routes and also lets "/reservar/" and "/" through. Everything else becomes "-". The page routes are registered by addPageRoutes from outside the server, through http(). So the logger has no idea what they are. "/reservar" and every asset path from publicPageAssetPaths end up as "-". I don't want to hardcode the asset names in the server, because they would drift from the page code. Instead, addPageRoutes will return the fixed paths it registers, with no query. The server gets a call that collects them into a member list before run(). The logger lambda then captures this and passes that list to loggedPath. Paths are matched exactly, so a made-up file under "/reservar/" still logs as "-". Query strings never reach the log, because matching uses req.path.

main has to hand the returned list to the server. The test should check that "/reservar/" with a query and "/reservar/app.js" each log by name with 200, and that "/reservar" logs with 301. It should also check that "/reservar/Zacarias.js" gives 404 and logs as "-". The log is shared with earlier tests, so the test counts "-" lines from a baseline and waits with QTRY, since each line is written only after its reply goes out.